When libcurl could not be set up at program start, the multi-threaded curl downloader gives no clear result. It should end straight away, report a LibCurl failure with a final value of 0, and make no request to the server. A test should pin this down so the behaviour cannot drift back unnoticed.

The multi-threaded downloader, CMTCurlDownloader, is started with a callback, a product URL and a package path. It reports milestones such as 1001 at the start. The existing tests cover header steps that fail and packages of two gibibytes or more, but none covers the case where libcurl never became ready at start-up. The readiness flag probably lives in InstallerSettings as CurlReady. I want the downloader to check that flag before any network work. If it is false, the run should end with the milestones 1001 and then 1004:LibCurl, a last event value of 0.0, and no requests reaching the test server.

The test adds a one-MiB package, sets CurlReady to false, starts the downloader and waits for a single end. It keeps the downloader in its own scope so it is destroyed before CurlReady is set back to true. That matters because the settings object is a shared instance, and later tests depend on the flag being true. For this to compile, the test file needs the settings/InstallerSettings.h include. The downloader itself probably still needs a look to confirm it reads the flag and reports 1004 with the LibCurl tag.